When the main window is restored from its maximised start-up state, it stays as large as the whole screen. It should return to its designed normal size of 11640 × 8940 twips, centred on the screen. The docked panes also hold the window larger than that normal size, because each pane's form insists on its designed size. The window should still open maximised where a window manager exists, and fill the screen where none does. Restoring should give a sensible, designed size, and the panes should not stop the window from shrinking to it.

Today `main` calls `setGeometry(screen->availableGeometry())` on the window and then `showMaximized()`. That is meant for the case with no window manager, where "maximised" means nothing. But it also makes the full screen the window's normal geometry, so un-maximising gives back the same size. The constructor also does `resize(11640 / 15, 8940 / 15)`. That hard-codes 15 twips per pixel with integer division, while the rest of the code has `twipsPerPixel` for this.

I want one place that knows the normal placement: a static function that takes the screen's free area and returns the 11640 × 8940 twip rectangle, rounded with `qRound`, centred on that area. The constructor can use its size with an empty rectangle. A start-up method on the window then replaces the logic in `main`. If a window manager is running, it sets the normal placement first and then maximises, so restore has something to return to. If none is running, it sets the whole available area and shows plainly, because nothing could maximise or restore the window. I put this in the window rather than in `main` so tests can drive it. `main` no longer needs `QScreen`. If there is no primary screen, the available rect is empty and the placement is centred on it; that seems acceptable, though it is worth a thought.

The panes are the second reason the restored window stays big. `dockPanes` hands each pane form straight to its `QDockWidget`, so the form's minimum size becomes the dock's minimum and, through the dock, the main window's. Shrinking the forms would break their designed layout. Instead I wrap each form in a frameless, widget-resizable `QScrollArea`, named `PaneArea<id>` so tests can find it. A form then keeps its designed size and scrolls when its dock is smaller. `resizeDocks` still applies the configured width or height afterwards. Any code that reaches the pane form through `dock->widget()` probably needs a look, since that now returns the scroll area. `m_paneForms` and `m_ws` still point at the forms themselves.

Tests should pin down three things. With a window manager present, the window ends up maximised, and its normal geometry equals the placement for the available area. Without one, its geometry equals the available area. Each dock's widget should be a `QScrollArea` holding the pane form, and the window's minimum size should fit within the normal placement.